Drop shadows are slower than they need to be, especially on large images. The kernel levels only ever see one shadow row at a time. Each row does its alpha sums in 32 bits and looks every output pixel up in a 256-entry table built beforehand. That leaves the faster levels no room to keep their own state from one row to the next. I want shadow rendering to be faster, with every pixel unchanged: alpha is the exact box average, and each colour byte is alpha × byte / 255, or the byte itself at full alpha. The tests should prove exactness for every possible box sum.

Today `MakeDropShadow` prepares everything the kernels need and then calls `shadowRow` once per output row. It builds `pixelFor`, a premultiplied pixel for each of the 256 alphas, and allocates `columnSums` and a scratch buffer, catching `bad_alloc` itself. Each call passes the row entering the box (`added`) and the row leaving it (`removed`). The portable row updates the 32-bit column sums and keeps a running box sum. It divides by n² with `BoxDivider` and looks the pixel up in the table. The vectorised row divides in single precision with a correction step. The existing test checks that row against the portable row for every box sum.

Because the interface works row by row, a level cannot choose its own layout. It cannot keep narrow prefixes, a ring of recent rows, or an aligned row buffer that it streams out, and it has to gather through the table for every pixel. So I am moving the whole shadow behind one entry, `dropShadow`, which takes a `ShadowJob`: the source view, the output view, n, the three colour bytes and the streaming flag. The entry returns false when it cannot get its buffers, and `MakeDropShadow` then destroys the DIB as it does now. `MakeDropShadow` no longer builds the table or the buffers, so the headers it included only for them can go. `ShadowRowJob`, `ShadowRowPortable` and the `shadowRow` slot go as well, and every level's table has to fill in `dropShadow` instead.

I could keep the per-row call and only speed up its body. That would leave the 32-bit sums and the table lookup in place, and those are the costs I want gone. Inside the shared frame, prefixes are 16-bit. For n from 3 to 15 the largest box sum is 255 × 225 = 57375, which fits in 16 bits, so a narrow divider can work on those sums. A box with n of 1, or with n above 15, takes the wide reciprocal path. The colour comes from a per-byte factor: multiply by alpha and shift right by 16. Full alpha still gives the byte itself, as the old table did.

The edge cases are the boundaries of those two paths. The narrow divider has to be exact for every s from 0 to 255·d, at each odd n from 3 to 15. The colour factor has to match a × byte / 255 for every alpha and every byte below 255; byte 255 is probably handled separately, so the factor test stops just below it. The output still has n − 1 extra columns and rows, and the tail columns past the last full vector step have to read zeros.

Since `ShadowRowJob` disappears, the old test that compared two rows cannot stay. I will test the two exactness claims directly against `NarrowBoxDivider` and `ColourFactor`. I will then replace the row comparison with a test that goes end to end through `MakeDropShadow`, so every level is held to the rule itself and not to the portable level. The picture is n rows high and 255·n²+1 columns wide, and I keep the column sums the old test used. I spread each column's sum down the rows: row y gets the sum minus 255·y, clamped to 0..255. Output row n − 1 then covers the whole picture, and its box at x sums to x. That reaches every sum from 0 to 255·n².

The test runs odd n from 1 to 21, which covers both the narrow and the wide path, with blur depth n / 2. It uses three colours: an arbitrary one, a grey, and one containing a 255 byte. For each of the first 255·n²+1 pixels of shadow row n − 1 it checks both the alpha and the three colour bytes against the rule. The test file needs the frame header for the divider and the factor.